The WOD CSV export is sealed inside one function. That function checks what is loaded, sets the file dialog's filter and name, works out the output path from gInputFileName, formats the records, and writes the file. As a result the format cannot be reused, and the path cannot be chosen by the caller. The block writer cannot be tested without a WOD state, and other exports cannot share the careful file writing.

What is wanted is to split these jobs apart. Callers should be able to ask whether data can be exported, get the default path, get the format, and write to any path they choose. The written bytes, the error messages and the progress counts must stay as they are today.

Right now WriteWodCsv takes the state and a FileDialogSettings reference. It first refuses when gDataLoaded is false, or when gLoadedKind is not DataKind::Wod. It then builds the output as gInputFileName + ".csv", writes the filter and name into the dialog, and opens an ExportFile. After that it writes the heading from AppendHead and formats records in blocks sized by BlockRecords from the plan's MaxLineBytes. It also hands blocks between threads, which is why the file pulls in deque, future and thread. WodCsvText repeats the same block loop to build a string. So one function mixes the format, the destination, the dialog state and the threaded writing.

I plan to move all the writing into a general writer that knows no format: WriteExport and ExportText. They take an ExportContent made of a heading, a recordCount, a maxRecordBytes, a records callback that fills a buffer for a range of records and returns the end pointer, and an ending. The WOD side then shrinks to four small pieces. WodCsvPath appends ".csv". WodCsvContent fills the content, and holds the CsvLinePlan in a shared_ptr so that copying the content does not build a second plan. WodCsvRefusal keeps the two refusal messages. WriteWodCsv now takes the output path directly. WodCsvHooks becomes an alias of ExportHooks, so onRecord and onTempFile keep their meaning. I prefer this over adding a path overload beside the dialog version, because the dialog mutation has no place in a writer. The record callback reads the state through the plan, so the header comment must say that the state has to outlive the content.

Callers change as well. The GUI must set the dialog's filter and file name itself, then pass WodCsvPath(gInputFileName), or whatever path the user picked. Any other caller of the dialog form needs a look. Mapping the writer's errors, such as ExportErrorKind::Open, back to kOpenOutputText and the WriteFailed message has to keep today's text. I should also check the edge cases: an empty heading, zero records, and maxRecordBytes driving the block size.

The tests should pin down several things. WriteWodCsv with WodCsvPath(path) must produce the same bytes as WodCsvText, and its counter must rise by one per record. A synthetic content, with 0, 1 and 100,000 records, must come out in order between the heading and the ending, both through ExportText and through WriteExport. Writing to a directory must return an Open error that carries that path.